The subwoofer's single output cannot have its mute, polarity or delay edited today. The editor refuses these edits for the subwoofer, even though the device has the settings and the satellite can change the same ones. Users need to mute, invert and delay the sub output, in milliseconds or metres. Those edits should survive a round trip to the device like the other sub parameters.

Today ParamEditor::outputMute, outputPolarity and outputDelay all begin by checking that kind_ is DeviceKind::Sat. They then write fixed satellite offsets such as sat::kOutputMutes and sat::kOutDelayHigh + way. On a sub, every one of these calls is refused. The sub's image keeps its delay in bytes 67–69 and its mute and polarity in bit 0 of bytes 128 and 129. These travel in the satellite's output-way payload forms with way 0. I could add sub-specific branches with more constants. Instead I'll let the parameter table decide. AddressValid gives the guard and BytesCarried gives the offsets and masks, so each family keeps a single source of truth. A shared outputFlag helper sets or clears the masked bit and leaves the other bits alone. The delay path relies on the table listing the bytes in payload order (high, low, samples). I'll assert the expected counts.

In this round-trip test file, I'll add sub cases for output mute, polarity, a delay in ms, and a delay in metres (13.932) that hits the 40 ms limit. I'll also give Edit a PrintTo so parameterised failures show the case name and not raw bytes. Way 1 and negative delays must still be refused.